Cars in a race ignore the loaded track's weather. On a rainy track they still act as on a dry one: no spray in place of tyre smoke, no wet road noise, and none of the track's spray rate. The cars should take their weather from the track's own weather record so that rain races look and sound right.

Right now the TrackCarEnvironment constructor only stores m_track. Nothing ever reads the track's m_weatherConfig, so the weather the cars get is whatever default the environment starts with, probably dry. Car::Create only makes the spray emitter when weather.rain is set and rainLevel is between 1 and 3, so a rainy track never gets spray. I will resolve the weather once in the constructor from the track's weather record into m_weather. The weather is fixed for a loaded track, so working it out on every query would only repeat the same work. When there is no track or no weather config, I pass nullptr. I still need to check that the resolver then fills plain dry defaults.

I will also log the result once: the weather name, the rain level, wet or dry road, and the spray base and scale. It only logs when a config exists and g_program is set. A test should pin down three things. A rainy weather record should give rain, the right level, a wet road and the record's spray base and scale. A track with no config should give dry weather. A rain level outside 1 to 3 should still make a car with no spray.